Excursion durations come out wrong whenever the logger's interval setting no longer matches how the samples were actually spaced. Today every out-of-range sample counts as one logging interval. So if the interval was changed after logging, or logging paused or changed part-way, the time out of range, the longest excursion and the share in range are all off. Durations should come from the sample times themselves, and a long pause should not inflate them. Samples whose date could not be decoded, and which sit as zero-dated placeholders, should be kept out of excursions, the mean kinetic temperature, the spacing and the report's statistics. These figures end up in reports people rely on.

Right now ComputeExcursions counts samples. It keeps a run length in samples, takes the longest run, and at the end multiplies OutOfRangeSamples and the longest run by intervalSeconds. InRangePercent is a plain sample ratio. The interval comes either from the record or from InferIntervalSeconds. That function takes the most frequent positive rounded gap among the first 513 or so times, breaking ties toward the smaller gap. The result is only as good as that one number. If the setting was changed after logging, every duration scales wrongly. If the interval changed half-way, one part of the data gets the other part's length.

I want each sample to stand for real time: the gap to the next sample, clamped to between 0 and the usual spacing. The last sample, or one with no next time, counts the spacing itself. Run length, longest excursion, time out of range and a new TimeInRangeSeconds then all add up the same per-sample amount. InRangePercent becomes time in range over total time. When the total is zero, as with a single sample of unknown spacing, it falls back to the sample ratio. Clamping at the spacing means a two-hour pause inside an excursion adds one spacing, not two hours. A non-positive gap from a clock set back or a repeated time adds nothing.

For the usual spacing I am replacing the mode with the median of all positive gaps. When the count is even I take the lower middle one, found with nth_element over a vector. This lets me drop QHash. The mode over a prefix can be steered by the first part of a file. The median over all gaps resists a shortened interval, a pause and a clock step better. It also gives a clear answer in the "three gaps of 300, four of 60" case: 60. The function gets a new name, SampleSpacingSeconds, because it no longer claims to be the logger's interval. Callers need renaming, and the report probably wants both the spacing and the logger's own interval shown.

Gaps go through a shared GapSeconds helper. Converting days to seconds from broken or far-apart doubles could overflow llround. Anything outside ±9e15 seconds, or NaN (the negated comparisons catch it), saturates to int64 min/2 or max/2. The halving keeps later sums from wrapping. The clamp then turns those values into 0 or the spacing. spacingSeconds is floored at 0 so a negative argument cannot make the clamp bounds inverted.

Impossible dates: the decoder keeps an all-zero sample at time 0 where a date could not be decoded. HasImpossibleDate checks Time == 0. DatedSamples filters a TShownSamples and reports the dropped count through an optional pointer. When nothing is dropped it returns the input untouched. Otherwise it copies Values, Complete and Error, and appends Indexes, SampleTimes and all five tenths lists for each kept sample. It uses value(i) so a shorter list yields defaults instead of asserting. The report side must call this before computing excursions, MKT and spacing, and should expose the left-out count.

Tests should pin these down. An interval changed after logging should give 120 s out of range and 50 %. A pause counting only one spacing should give 180 out, 120 in and 40 %. A shortened interval should give a 60 s median. An excursion at the end should use the spacing. A clock set back should count zero. One sample should give zero seconds. The spacing median should be checked on even and odd gap counts. The report JSON should keep its existing figures and also carry IntervalSeconds, LoggerIntervalSeconds and LeftOutSamples.